Rule validation gives callers only the list of violations. The discovered workspace and the synced definition stay out of reach, so anything that goes on from a validation run, such as the baseline check, has to load or scan again. Callers need the whole outcome of a single locked run, while validation keeps its current results and file writes.

Today `validate_rules` takes the definition lock and calls `sync_package_deps`. That call loads the config itself, runs its own full workspace scan, copies dependency lists, saves, and returns only the config. `validate_rules` then finds the violations, stores them, and keeps just the vector. The scanned workspace and the config die inside that call. So `validate_rules_with_baseline`, which already holds the lock, gets back nothing but violations. I'm changing `sync_package_deps` so the caller owns the load and passes in the config and the scanned `members`. The orchestrating function can then keep everything it made.

I'll add `run_validation`, which returns a `ValidationRun` holding the workspace dir, the config, the result of `scanner::discover_workspace`, and the violations. Everything happens under one lock. The definition still sees the same two writes: the sync's save, then the stored violations. `validate_rules` becomes a thin wrapper that moves out `run.violations`, so its signature stays the same for existing callers. A load error still returns before any scan. Tests should pin three things: `validate_rules` gives the same violations as before; `run_validation` returns a config whose dependencies match the scanned members' graph and match the saved file; and its `workspace` carries the discovered members.